The benchmark files each set up their size sweep in their own way. One has a local PostSizes function, another a TemplateSizes function, another a SIZES macro, and the battle listings spell the range out inline. All of them do the same thing: multiplier 4, starting at 10 KiB, in milliseconds. Only the upper bound differs. I want every benchmark to take its sizes from one shared definition and name only its maximum, so the sweeps stay consistent and are easy to adjust.

In this file, PostSizes applies RangeMultiplier(4), Range(10 << 10, 4 << 20) and Unit(kMillisecond) to the six BBCode benchmarks. The template benchmarks carry an identical TemplateSizes. BM_BattleListings repeats the same settings inline, except that it stops at 1 << 20. The report benchmarks use a SIZES macro that goes up to 8 << 20. Four copies of one policy can drift apart without anyone noticing. I want a shared template, SizesUpTo<Max>, that can be passed straight to Apply(), so each registration states only its ceiling.

I'd rather use a template parameter than a function taking an argument, because Apply() expects a plain function pointer, and SizesUpTo<4 << 20> produces one directly. The header that defines it still needs a look to confirm the include path, since the report file already pulls in bench/repeat.h. The report file also moves its local Repeat helper to RepeatAtLeast and loads its data through test::DataText. Each benchmark should end up with the same argument list it had before, meaning the same bounds, multiplier and unit. A check of the benchmark list output, before and after, should confirm that.